The X file loader merges every mesh in a scene into one vertex and index list, but the result cannot be animated. Skin weights and animation keys refer to each mesh's own positions, while the merged vertices are reordered and sometimes duplicated where a position takes more than one normal. Nothing records which original position a merged vertex stands for. We want to load a scene with its animation sets, pose the mesh at a given time, and let the info tool report animation sets and the posed bounds. Plain mesh loading must stay exactly as it is.

Today `MergeScene` resets `out` and walks the scene's meshes. For each one, `PartAppender::Append` pushes the part's positions as vertices starting at `base`, optionally transformed, with their texcoords. When the part has normals, the face-corner lookup copies a vertex whenever a position needs a different normal and appends the copy at the end of `out.vertices`. The link back to the source position exists only while the appender runs: `p` is in hand when the copy is made, and then it is lost. Anything driven by per-mesh positions, such as skin weights, has no way to find the merged vertices it should move.

I will have the merge record the origins as it goes. A new optional `XVertexOrigins*` parameter, defaulting to null, keeps every existing caller and the plain `ReadXFile` path unchanged and costs nothing when it is not asked for. It holds two records. `firstVertex` stores each mesh's starting vertex, with the total vertex count pushed last as a sentinel, so mesh m's vertices span `firstVertex[m]` to `firstVertex[m+1]`. `position` stores, for each vertex, its index among its own mesh's positions. I prefer this to adding a field to the vertex struct, because that would make every loaded mesh larger and change the layout that callers copy.

The duplicates matter most. A normal-split copy is appended after the part's original positions and before the next mesh begins, so it still falls within its own mesh's span. Recording `p` at the moment the copy is pushed keeps `position` the same length as `out.vertices`. On entry the origins are reset along with `out`. If the merge fails partway, the origins are left partial. The reader probably discards them, since its copy is a local and a failed read clears the mesh and the animation data.

The reader will pass origins only when animation is wanted, then hand them to the linking step. Tests should cover several things. With origins, `position.size()` equals the vertex count and `firstVertex` has one entry per mesh plus the total. In a mesh whose shared positions carry different normals, each duplicated vertex maps back to its source position. A second mesh's indices restart at zero. And merging with and without origins gives identical mesh data.